When the bench checks a command by replaying the module's messages, the replays start with whatever the output string held from earlier work. The module's messages saw an empty output string. The check should replay against that same starting state so its comparisons reflect what the module actually saw.

CheckCommand walks every message of the floor. It compares each replay as "preparing", "first" or "measured", then replays the measured one again as "repeated measured". Finally it gives back and checks holdings. Nothing in it resets the session's output string before the loop. Whatever an earlier check, the recording inside Floor's constructor, or Ready left in the output is what the first replayed message sees. The module's first message of a session saw it empty, so replays can diverge for reasons that have nothing to do with the module.

I want to empty the output in place rather than swap in a fresh handle. The recorded calls and the module hold the output handle, so it must stay unchanged. A small session method that assigns a null string through the strings suite does this. I'll call it in CheckCommand before the loop. The same call belongs in Floor's constructor before recording and in Ready before the preparing replays, so recording and replay agree. While here, I'm re-wrapping a few long lines.

A test should pin down that a command checked after another one, with a non-empty output left behind, still agrees.